The C++ sources in the client, both the UI layout and widget code and their tests, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some short helper functions are squeezed onto one line while others are not. Long initializer lists are packed several entries to a row. Reviews get noisy and a formatting check cannot pass cleanly. I want the affected files brought into line with the project's formatter style, with no change to behaviour, so that running the formatter leaves them untouched.

In this UI test file, the helpers `window` and `full_window` are written as one-line function bodies. Several `ui.add(window(...), ...)` calls run to roughly 110–120 characters, and the table entry "extent with fraction" in `UiLayout.ClampsOnlyTheFarSideShortens` runs to about 103. The `text_width` check splices two adjacent string literals on a single line. None of this is wrong for the compiler, but it does not match what the formatter produces, so every format run would rewrite these spots.

The other touched files show the same pattern: the chat window setup, the panel in the demo populate code, the decorate test, the bar/tile helpers, and the SDL key tables in the window event tests. The fix is to run the formatter over them rather than hand-tune each line. Hand edits would drift again. The formatter's output also settles questions like whether short functions go on one line: the output expands them to multi-line bodies, so I accept that rather than argue for compact helpers.

The rules I expect the output to follow are these. Short functions always get a body on their own lines. Calls that overflow either break after the opening parenthesis, with the arguments indented on the next line, or keep the first argument on the call's line and align the rest under it. Overflowing braced initializers put one element per line. Judging by where the wrapped lines end, the column limit is probably around 100. For the `VirtualKey` table this means one pair per line instead of a hand-aligned grid. That grid was readable, but it cannot be kept stable under the formatter, so I let it go.

One edge case needs care: the adjacent string literals "a\xc3\xa9z\xff" "a" in the `text_width` test, and the similar "a\xc3\xa9\xff" "b" in the text-input test. They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\xff` followed by `a` or `b` into a different, out-of-range escape. The formatter places each piece on its own line but keeps them as separate tokens, so the bytes are unchanged. I will check by eye that nothing merges them.

Nothing else should change. This is whitespace and line breaking only: no identifiers, values, expected numbers or call arguments move. The expected results in the layout cases (80/20, 288/12, 30/45, 110/24) and the 15.0f and 10.0f text widths stay exactly as they are. Because the formatter is applied per file, I should run it over the whole client tree, not only the files I happened to notice. Otherwise the next run produces another scattered set of rewrites.

For verification, no new test is needed. The existing suites for layout, placements, decorate, chat and window events should pass unchanged, which confirms that no literal or argument was disturbed. A second formatter run, or the project's format check if it has one, should report no differences on these files. That idempotence is the real thing to pin down.